The video preview shows only counts and the first and last frames, so a user cannot see which images will become frames or drop single ones they don't want. They want a browser in the video tab that lists every planned frame in order, with its capture time, and lets them leave frames out by hand, keeping those choices across rebuilds of the preview.

Today `preview_synthesis` walks the plan, counts images marked `make_frame` into `kept`, tracks the first and last kept indexes and renders those two as thumbnails. It keeps nothing else about the frames, so the tab has nothing to list. I mean to collect each `make_frame` image's path and optional capture time, in plan order, into a vector. I hand it over as a shared pointer to const so that copying the preview between threads stays cheap and the browser can hold onto the list without copying it. The list is built before any hand exclusion. The browser shows every frame and marks which ones are out, so the `hand_out` case is simply skipped when counting.

A browser needs thumbnails of arbitrary frames, and probably has to decode them off the UI thread. So `picture_of` leaves the anonymous namespace and is declared in the header with a note that any thread may call it. It returns an empty picture when the image cannot be read. The tab gains a browser widget and a state object that outlives rebuilds. Tests should check that the frame list matches `kept` in size and order, that a frame with no capture time carries an empty `when`, and that `picture_of` returns empty for an unreadable path.